A concatenation chain such as `t..s..s`, where the leftmost operand has no `__concat`, first builds the whole joined string of the right-hand strings and only then raises the concatenation error. A join too large for the host's memory limit likewise gets partly built before the limit stops it. Both should fail before any buffer or result is made, with the same error or out-of-memory stop as today.

In `luaV_concat`, each pass gathers the run of string operands at the top, sums their lengths into `tl`, opens a buffer of that size and copies them in. Only on the next pass is the operand below them joined with the result, and if neither has `TM_CONCAT` that pass raises the error. So a large join is paid for in memory and copying and then thrown away. I can tell at gather time that it will fail: the next operand is at `top - n - 1` and the result is a string, just like `top - 1`. That only holds when `n < total`. When neither has the metamethod, I call `luaG_concaterror` on those two values before building, which gives the same error a later pass would.

For memory I add `luaM_needroom`, which asks an optional host hook whether the new bytes would be refused. When they would, it throws `LUA_ERRMEM`. The bytes are the buffer's growth (none when it already holds `tl`, and at least `LUA_MINBUFFER`) plus, for a result longer than `LUAI_MAXSHORTLEN`, the new `TString`. A short result may already be interned, so I leave it uncounted. On the host side, refusing a block needs a single path (`refuse_block`) so that the up-front check reports and escapes exactly as a refused allocation does. Tests should pin down that a failing chain raises the usual error, that a chain with `__concat` still joins, and that an oversized join stops out of memory.